The source and test files follow no consistent layout. Some short functions sit on one line and others are expanded. Some loops put their single statement on the same line. Include lists are partly unsorted. Long argument and initializer lists are wrapped by hand at different points. This makes diffs noisy and reviews slower, because unrelated reflows get mixed in with real edits. I want one uniform, formatter-enforceable style across the code and tests, applied once, with no change in behaviour. Every existing test should pass exactly as before.

Right now the ObjParser tests mix several layouts. `arraysOf` is a one-line function. The `digits` lambda and the random-number loop put their loop or `if` body on the same line as the header. The local `Case` struct in the malformed-line test declares all three members on one line. The long token list in `ReadsNumbersExactlyAsStrtodAndStrtolDo` is wrapped wherever someone last stopped typing. The includes open with `Mesh.h` and `ModelLoader.h` ahead of `ObjParser.h`, which is the header this file actually tests. None of this is wrong for the compiler, but it is exactly the drift a formatter removes.

The cause is simply that nothing enforces a layout, so every edit adds its own. I want a single set of rules applied mechanically. Function bodies go on their own lines. Single-statement bodies of `for` and `if` go on the next line. Struct members get one per line. Long lists are rewrapped to fill the column limit rather than breaking early. In the include block, the header under test comes first, followed by the rest in alphabetical order. For this file that means `ObjParser.h`, then `GlReadback.h`, `Mesh.h`, `ModelLoader.h`, `TestFiles.h`, and then the support header. I am doing it by the tool's rules rather than by hand-picking the prettiest form, because the point is that the next run produces no diff.

The same pass has to cover the rest of the project. The `Terrain` constructor declaration and the `addEntity` declaration in the game header get rewrapped. The game header's includes get sorted, which moves `Entity.h` up and puts `TerrainShader.h` before `TextRenderer.h`. The comment columns on `startUp`, `openWindow` and `buildShaders` get realigned. `IMPORT_FLAGS` gets rewrapped as one aligned expression. One-line members such as `unbindVertexArray` and the one-argument `loadTexture` are expanded. The ModelLoader tests put `ModelLoader.h` first and break their one-line loops.

The main risk is reordering includes. If a header quietly depends on something an earlier include pulled in, moving it can break the build. Here `GlReadback.h` now comes before `Mesh.h` and `ModelLoader.h`, so it needs to stand on its own. That still needs a look. In the game header, moving `Entity.h` earlier is probably harmless, but the same concern applies. Rewrapping the token vector must keep every string in the same order. Only the line breaks may move, because the test compares parser output token by token. The comments inside that list have to stay attached to the entries they describe.

The rewrapped `IMPORT_FLAGS` must OR together the same set of flags. The `static_assert` pinning it to 0x4B79ECB checks this at compile time, so a dropped or wrong flag cannot slip through. Expanding `for (const unsigned int name : ...) EXPECT_FALSE(...) << name;` onto two lines leaves the streamed message attached to the same assertion. That is only a line break, not a new scope, so semantics are unchanged.

No new test is warranted, since behaviour is meant to stay identical. What pins it down is that the whole project compiles with the reordered includes, and that the existing suites pass unchanged. That includes the strtod/strtol comparison, the malformed-line cases with their line numbers and reasons, the read-in-pieces file test, and the ModelLoader texture and cleanup tests. Running the formatter a second time should then produce no further changes.